Opening a project path that names a pipe, a device or a folder misbehaves today. The open can hang waiting for a pipe's writer, or it reads endless device bytes. A binary file's bytes also end up raw in error messages. File Open should refuse such paths at once with Path/File access error (75) and a clear reason. Messages should show file text and paths escaped and cut short.

Today ReadProjectFile opens whatever path it gets. A FIFO blocks the open until some writer appears, and /dev/zero streams bytes. A folder fails only later, with a vague message. Quoted only trims a line to 40 characters, so escape sequences and bells from a binary file go straight into the message box. Paths are pasted in raw too. I want a check that runs before anything else and gives a RuntimeError with err::kPathFileAccess, worded "Cannot open the project file \"%1\": %2". It builds on IrregularFileReason, and File Open can call it up front as RefuseIrregularProjectFile. It returns nothing for an ordinary file or for a missing path, because the normal open already reports a missing file.

Quoted should go through QuotedText so control characters come out escaped. Every path in a message or in the history line should go through ShownPath, since a file name may hold any character except "/" and NUL. The tests should make a real FIFO with mkfifo and also try /dev/zero and a folder, checking each reason text. A binary line should show as "\x1B[2J\x07" plus its digits, cut short with "...". No message should contain a control character.